When the language is French, the file chooser's "Fichier :" label now comes out in a smaller font than in other languages. It should keep the same 9.6-point sans font as the rest of the dialog, so the chooser looks the same in every language.

Dialogue::Render currently sets Label1's text and then measures it with QFontMetrics against the room between Label1 and NomWave, less two pixels. It shrinks the font by 0.2 points at a time, down to a floor of 6, until the text fits. In French, "Fichier :" is wide enough that this loop apparently kicks in, so the label ends up below 9.6 points. The intent was to avoid cutting off text, but the result is a label that changes size from one language to another, which the form should not do.

I am dropping the shrinking loop and the QFontMetrics include. Render will no longer set Label1's font at all, so it should keep whatever font the form gives it at construction, presumably SansFont(9.6); I still need to check that. The test opens the chooser from OpenFic with Langage "0", which is taken to be French. It checks that the text is "Fichier :" and that the point size compares equal to 9.6 under QCOMPARE's fuzzy comparison for doubles.